In the suppressions table, the bars in the Leaked column are scaled against the memory that is still leaked after suppression. Every rule that catches a sizeable amount therefore shows a nearly full bar. The bars should be scaled against everything that leaked, suppressed bytes included, so that rules can be compared.

Right now SuppressionsModel hands back m_totalLeaked as the TotalCostRole for the Leaked column. That is summaryData.cost.leaked, which is only what remains after the rules have removed their matches. A rule's own leaked bytes are not part of that remainder, so the ratio can exceed one. Any rule that suppresses about as much as is left gets capped at a full bar. My fix is to compute a separate total in setSuppressions: cost.leaked plus summaryData.totalLeakedSuppressed. TotalCostRole will return that value.

The tooltip keeps its wording "out of %7 total" against m_totalLeaked, because that text describes the remaining leak, and I am leaving it alone. While I'm in the tooltip I'll also format the match counts with QLocale, so they are grouped the same way as elsewhere. The test should pin two things: totalLeakedSuppressed is 100, and the rule's TotalCostRole becomes 400 instead of 300. The Pattern column should still carry no TotalCostRole.